When the mouse rests on a menu item or a toolbar button in the main window, the status bar stays silent. The user gets no hint of what a command does before choosing it. Every command already has a one-line prompt in the string table under its command id, such as "Open a setup file" or "Save the setup to a file", but nothing shows it. While an item or button is under the mouse, the first status bar pane should show its prompt, and it should clear again when the mouse moves away.

Today SetUpMenus builds the menu bar from VisibleMenus and creates each QAction with its text, its command id in data, its checkable flag and its shortcut. No status tip is set, so Qt has nothing to send when the mouse hovers. The prompts already exist in the string table, keyed by the same command ids. The cause is plain: the two are never joined. I'll set each action's status tip from LoadResString(item.id) at the point where the action is made. The id is there, so the prompt always matches the command, and no second table needs to be kept. Because SetUpMenus runs again whenever the menus are rebuilt, the tips come back with the new actions too.

Qt delivers a hover prompt as a QStatusTipEvent that travels up to the main window. Our status bar is CZubStatusBar with its own panes, not QMainWindow's message line. I still need to check that the frame turns these events into pane 0 text, and that an empty tip clears the pane rather than leaving the old text there. For tool buttons, a QToolButton takes the status tip of its default action and sends it on Enter. Whether the toolbar's buttons use the same actions as the menus, or need their own tips, also needs a look.

Separators have no id and no prompt, so they must be skipped. Every other item should end up with a non-empty tip. If one is empty, a string is probably missing from the table, and the test should name that item.

The test walks every menu and every non-separator item, checks that its status tip is not empty and equals LoadResString of its data, and checks that there are more than 40 such items so an empty menu bar cannot pass. It then calls showStatusText on the ID_FILE_OPEN action and expects "Open a setup file" in pane 0, then sends an empty QStatusTipEvent and expects the pane to clear. Last, it finds the toolbar widget for ID_FILE_SAVE, sends it an enter event and expects "Save the setup to a file" in pane 0, then sends a leave event and expects the pane to be empty again.